Several source files do not match the project's formatting rules. Some statements run past the column limit, for example the executable check in FindProgram. Some short if/else chains are broken over more lines than the formatter would use, such as the choice of user plugin folder in PluginFolders::Current and of user application folder in ApplicationFolders. Running the project's formatter keeps rewriting these lines. That adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files already match the formatter's output, and that their behaviour does not change.

In this file, FindProgram puts its whole early return for paths containing a slash on one line. That line runs past the column limit. It returns the program only if IsFile is true and access with X_OK succeeds, and an empty string otherwise. In PluginFolders::Current and ApplicationFolders the XDG/HOME fallback is an if/else whose branches each sit on a separate line. The formatter's settings evidently allow short if/else statements on a single line as long as they fit. It therefore wants each pair joined into two lines. The same pattern appears in the ScopedEnvironment destructor in the tests.

I will not restructure any of this code. Folding the fallback into a helper, or flipping the ternary, would be a real edit disguised as a formatting pass. I will take exactly what the formatter produces: wrap the long return after the condition, and join each short branch onto the line of its if or else. The other files get the same treatment. That includes long argument lists, the weighted ternary in ChooseWeightedReading, the lambda constructor arguments in the view test, and a stray blank line. Because every change is layout only, the conditions and paths stay exactly the same: an absolute XDG_CONFIG_HOME or XDG_DATA_HOME still wins over HOME.

No new test is needed. The existing ones, such as the tools-menu test that writes plugin desktop files and checks the found program, should pass unchanged. The real check is that running the formatter a second time produces no further edits. It is also worth comparing the build output, or at least rerunning the suite, to confirm nothing semantic slipped in.